When a style's border or interior in XML omits a colour, the reader fills in a system-colour default: window text for border lines, window or window text for the pattern colour depending on the pattern, and window for the background. These rules are written inline inside the reading routines, so nothing else can ask what the default would be. Expose each default as a single reusable rule, with identical reading behaviour, so other code cannot drift from it.

Today ReadXmlBorder sets line.color to GetSystemColor(kColorWindowText) when the Color attribute is missing. ReadXmlInterior sets patternColor to the window colour when fill.pattern <= FORMAT_PAT_SOLID and to the window-text colour otherwise, and sets backgroundColor to the window colour when BackgroundColor is missing. Nothing touches the *Given flags on these paths. The logic is correct, but it only exists as expressions inside the readers. Code that wants to know whether a colour equals its implicit default has to copy those expressions, and the pattern-dependent one is easy to get subtly wrong. That code is probably a writer or an equality check. I'll pull each rule into a small free function next to the readers: one for the line colour, one taking the pattern byte for the pattern colour, and one for the background colour. The readers then call them. I'll move the comment about plain fills versus hatches onto the pattern helper, since that is where the rule now lives. Parameterising the existing readers instead would not help callers that have no XML to read.

The boundary matters. A pattern of exactly FORMAT_PAT_SOLID, and anything below it, gives the window colour. Only patterns above it give window text. Behaviour must stay byte-for-byte the same. Whether these helpers need declarations in a header for outside callers still needs a look. Tests should pin each default: a border with no Color, an interior with no PatternColor for a solid fill and for a hatch, and an interior with no BackgroundColor. Each should also check that the given flags stay unset.